Standard output and the file library encode text to UTF-8 separately, and they have drifted apart. When a wide string holds a value beyond the Unicode range, the file library writes U+FFFD, but printing to standard output emits bytes that are not valid UTF-8. Everything the program writes out (files, paths, standard output) should use one encoding rule that does not depend on LC_CTYPE. Out-of-range code points should become U+FFFD everywhere, so printed text is always valid UTF-8 and the two outputs cannot drift apart again.

Right now ml_print builds its UTF-8 by hand, one character at a time. Anything at or above 0x10000 goes to the four-byte branch with no upper bound. For a value past 0x10FFFF, the bytes from 0xF0 | (c >> 18) onward no longer form a valid sequence, so the text reaching stdout is malformed. The file library's fl_detail::append_utf8 has the same branching but replaces such values with 0xFFFD first. Its fl_detail::to_utf8 wraps it for paths and labels. So there are two copies of one rule, and neither of them is correct, since the file library's clamped value still goes out as four bytes.

I'll make the math library the single owner. I'll add an exported ml_append_utf8 and ml_to_utf8, declared in its header with a note that this is the encoding of every text written out. The header then needs <string>. I'm putting them there rather than exposing fl_detail because the file library already depends on the math library, while ml_print can't reach into the file library's internals. I'll clamp at the top of the function instead of inside the last branch. The result differs, since the clamped 0xFFFD then takes the three-byte branch instead of being written as four bytes, and the rule reads more plainly. ml_print then reduces to fputs of ml_to_utf8 followed by the flush. Its nullptr check stays, and ml_to_utf8 also returns an empty string for nullptr.

In the file library I'll remove append_utf8 and to_utf8 from fl_detail and update that header's comment, keeping the reading helpers. Every caller then has to switch over: the import's fopen, the export's label and separator writes, FileReplacer::open, and fl_get_file_size. Other callers of the fl_detail names probably exist and still need a look, because the build will fail on any I miss. A test should check that printing 0x110000 produces EF BF BD, that ordinary one- to four-byte characters encode as before, and that exported labels and opened paths are unchanged.